The schema migration steps that only add missing columns (versions 2, 3 and 5) each need their own one-line wrapper function that just hands a fixed column list to the shared column-adding routine. This means writing boilerplate every time a column-only step is added, and the step table does not show which steps only add columns and which do custom work. I want the version step table itself to say what a column-only step adds, with no hand-written wrapper. Every `migrate_version_<n>(connection)` module function must keep its name, its docstring and its behaviour.

Today `add_missing_columns` is a template over the array size N and takes a reference to a C array of `AddedColumn`. It groups the columns by table, reads each table's column names once through `column_names`, and runs each column's statement when that column is absent. Around it sit `migrate_version_2`, `migrate_version_3` and `migrate_version_5`. Each one only calls `add_missing_columns` with `kVersion2Columns`, `kVersion3Columns` or `kVersion5Columns`. `VersionStep` stores a plain function pointer `run`, and `init_db_migrate` registers each step's `run` under `step.name` with `step.doc`.

These wrappers exist because `run` is a bare `void (*)(py::object)`. A captureless function pointer has no way to carry the column array, so each column-only step has to get its own named function. The template parameter makes things worse: each array size is a different instantiation, so even a generic runner could not hold "some columns" in one field.

My plan is to change `add_missing_columns` to take a `std::span<const AddedColumn>`. That removes the template, and one field in `VersionStep` can then hold any step's columns. I am adding a `columns` span to the struct and making `run` optional, with null meaning "only add the columns". Version 4 and version 6 keep their own functions and get an empty span. A small `run_step` calls `run` if it is set and otherwise calls `add_missing_columns` with the step's columns. I considered a lambda in the table per step, but that is the same boilerplate in another place. I also considered a `std::variant`, but it is heavier than a span and a nullable pointer.

Registration now needs a callable that knows its step. I bind a lambda capturing `step` by reference and calling `run_step`. This only works because `kVersionSteps` is a namespace-scope `constexpr` array, so the references stay valid for the process lifetime. Capturing by reference inside the range-for is safe for that reason. I need to check that `support::def_function` accepts a lambda as well as a function pointer; it probably wraps `m.def`, which does. I also need to check that `run_steps`, which is only partly visible, calls `run_step` instead of `step.run`. Once `run` is null for versions 2, 3 and 5, a direct call there would dereference a null pointer. I am reordering the struct fields, so every aggregate initializer in the table must be updated, and `<span>` must be included.

One edge case: a step with both an empty span and a null `run` would quietly do nothing. No entry is like that, but it is worth keeping in mind when adding steps. Capture is also a concern: the per-step "read each table once" behaviour inside `add_missing_columns` is unchanged, and so is the rule that a step never lists the same column twice. The docs comment above the table should now say that a step either adds its columns or runs its own function.

Tests should pin down three things. First, `migrate_version_2`, `_3` and `_5` are still exposed under those names with the same docstrings and take a `connection` argument. Second, on a database that lacks the columns, each one adds them, and running it again is a no-op. Third, a full migration from an unversioned database and from each older version reaches `kLatestSchemaVersion` with the expected columns, with version 4's uuid row and version 6's rebuild still happening in their phases.